The reverb entry points used on the audio thread carry no realtime marking, unlike what we want across the DSP stages, so the build cannot check that they never block or allocate. Separately, the chain always runs the fastest reverb build the processor offers. Tests therefore cannot run the whole chain on the baseline build and on the AVX build and compare the two, even though both are documented to match to the bit. We want the reverb's per-block and per-sample paths marked non-blocking, and tests able to pick which build the chain uses.

Today the overload of reverb_process_block without a build argument hard-wires its choice as kHaveAvx ? ReverbBuild::avx : ReverbBuild::baseline. The chain goes through that overload, and reverb_process goes through it one sample at a time. A test can call the overload that takes a build directly, but it has no way to make the chain itself use the baseline on an AVX machine. So the claim that both builds give the same results is only checked at the reverb's own boundary, not end to end.

I want to store the choice in a namespace-level std::atomic<ReverbBuild>, set at start-up to the fastest build. The overload without a build reads it with relaxed ordering. A setter lets tests change the choice, and a getter reports the fastest build so a test can put it back afterwards. The header comment should state the preconditions: choose only a build the processor has, and never while an engine runs on another thread. The setter does not check that AVX is present; that check is left to the caller, and reverb_avx_available already exists for it. A relaxed atomic is enough because it only has to avoid a data race. Ordering against the engine is ruled out by that contract.

For the realtime marking I include core/realtime.h and put MELODARA_NONBLOCKING on reverb_tap_factor, reverb_prepare, both reverb_process_block overloads and reverb_process. The definitions need the same marking. The build-taking overload currently picks a function pointer, run, and calls through it. An indirect call through a pointer without the attribute is probably something the non-blocking analysis will reject. I plan to replace it with a plain branch on build inside the loop, calling avx::reverb_run or baseline::reverb_run directly. The setter and getter run outside the audio path, so they stay unmarked. The flanger, echo and backing headers get the same marking so the stages are consistent.

Tests should cover three things. First, the fastest build is AVX exactly when AVX is available. Second, choosing the baseline and then the fastest build changes which path the chain takes, yet the chain output stays bit-identical on a machine with AVX. Third, the fastest build is restored afterwards so other tests are not affected.